The command-line tool allocates too much per call. Splitting a line gives every word its own heap string. Reading a command-line word copies it. Numbers, dates, datetimes and JSON strings come back as fresh strings, and the output line is then glued together from them. Batch runs over long input files pay this cost on every line. Lines and words should be read without a fresh copy per word, and answers should be written straight into a reusable output buffer. Error messages that quote a user's word should stay readable even when the word is very long.

Today split_line takes a string_view and answers an optional vector of Word, each holding its own std::string. A quoted word is decoded by unescape into a newly built string. command_word likewise copies its argument. The formatters format_number, format_date, format_datetime and json_string each return a new string. A caller that builds an answer line, probably the new Caller with its line_ buffer, would have to concatenate those temporaries. Per line that means a vector allocation plus one string per word, and another string per formatted value.

Decoding can only shrink a quoted word, because \" and \\ each become one byte. So I can decode in the buffer the line already lives in. Word.text then becomes a string_view into it. split_line takes a char pointer and size and fills a caller-owned vector, clearing it first while keeping its capacity, and answers bool. unescape becomes an in-place loop that returns the new length. command_word takes a mutable std::string& for the same reason. The other route would be a per-call arena of strings. Decoding in place needs no extra storage, and the error cases (an unclosed quote, text glued to a closing quote) still come back as a reason in *error. For output I add append_number, append_date, append_datetime and append_json_string, which write into a caller's string. The date ones answer false and append nothing when the value lies outside the calendar. I keep the returning versions so current users keep working.

The hazard is lifetime: views now dangle if the line buffer is reused or freed before the words are consumed. Callers must keep the buffer alive through the call. The header comment on Word should say the text is a view into its source. Error messages quote user words, and a huge word would bloat them, so short_word and quote_word cap a word at its first 80 bytes, cut at a character boundary with "..." marking the cut.

Tests must switch to mutable buffers, through a small split helper. They should check that escapes decode in place, that \n stays literal, that an escaped quote does not close the word, and that glued text is refused. They should also cover the 80-byte cut at a multibyte boundary and confirm that the append variants add nothing on failure.